Encoding rows for the row-hash reader costs more than it needs to. Every row is encoded into the encoder's own image buffer, and then the reader copies those bytes again into the outgoing frame. Per-value work also goes through generic paths and library calls. The header columns of the image are the same for every row, yet they are rebuilt for each one. I want callers that hold the destination themselves, such as stored frames, to receive a row's image directly without the extra copy. I also want per-row encoding to be cheaper, so that fewer worker threads, and so less CPU on the database host, keep up with statement stepping.

Today the encoder has one entry point per source, either a statement or an array of SqlValue. Each entry encodes every slot into views_, hashes the hash columns, and writes the full image into image_. Per-store state is spread across five parallel vectors: views_, slotValue_, numberBytes_, fromInteger_ and integers_. encodeSlot receives a bare RowSlot and has to re-derive each time how that slot's format treats the value. The image prefix, which holds the value count and the column ids, is rebuilt on every encode even though it depends only on the layout and on whether the extra hash columns are included.

The cost falls in two places. The first is the copy: a caller that writes stored frames already has the destination and still takes image() and copies it. The second is per-value overhead. Splitting encode into prepare, which encodes and hashes, and writeImage, which writes imageSize() bytes to a caller's pointer, removes the intermediate buffer for that path. encode(values) can stay as prepare followed by writeImage into image_, so existing callers keep working unchanged. I also considered having callers pass a buffer into encode, but two steps are better. The reader needs the size before it can reserve room in the frame, and rowSpace is where that room is made.

For the per-value work, I'll precompute a Plan per slot in constructor order: image, then extra, then hash. Each Plan holds the slot pointer, the select index, and a Kind. Number, Float, String or Clob (both map to Text), and StringEn each get a fast path, and everything else goes through encodeOther. Four of the five vectors collapse into one Store per slot, holding the view, the integer, the fromInteger flag, and a 32-byte number buffer. That keeps one slot's data together in cache. slotValue_ stays separate because its strings own heap memory. The two possible heads, with and without extra columns, are built once in the constructor. Each is 2 + 2n bytes using putBigEndian16, where n counts the image slots, plus one for the row-hash column when hash slots exist, plus the extra slots when they are included. The shared helpers copyBytes and putBigEndian* move into a common FastBytes header, which means the local putU16 goes away.

Buffer gains grow(at, need, limit). It keeps the bytes before `at`, makes room for `need` more, and returns the new position and limit. This lets the writer fill the buffer in one pass and grow only when it actually runs out, instead of sizing everything up front. The capacity at least doubles plus 64, so growth is amortised, and after warm-up nothing allocates, which keeps the contract's no-allocate promise. I'll update the header comment so the contract covers prepare too: image() and keyValue() stay valid until the next encode or prepare. The prepared state (imageSize_, withExtra_, hash_) has to be kept between the two calls. One edge case is that writeImage depends on the values' bytes still being alive, because views can point into them. I'll state that explicitly.

Outside the encoder, the reader now splits worker counts by packing: two workers for stored frames, three for deflate. Raw blocks grow to 256 KB to cut down on wake-ups. flushFrame resizes batch.frames to frameEnd so stored frames can be written in place.

Tests should pin several things. prepare plus writeImage must give exactly the same bytes as encode(values) for the same row, both with and without withHashValues. keyValue and keyInteger must answer correctly after prepare alone. The heads must be correct for layouts with no hash slots and layouts with extra slots. Refusals must still report the column and table. Rows longer than any earlier row must take the grow path and keep their prefix intact.